The main-window GUI tests have gathered clutter that makes them harder to read and maintain. The Ventana fixture carries a helper for drawing edges that only one test ever uses. The draw-save-reopen test also checks side details along the way, such as the type combo's text and the window title after saving, which have little to do with what the test is named for. One long comment is wrapped far narrower than the surrounding code. I want these tests lean and focused on the behaviour they name, with the same coverage of that behaviour.

The Ventana fixture wraps the main view for the tests. It has small helpers for pressing a menu action through the toolbar and for clicking a vertex. It also has Arista, which selects "Añadir_Arista" and then drags from one point to another: press, a move to the midpoint, a move to the end, release. The only caller I can find is UnGrafoDibujadoConElRatonSeGuardaYSeVuelveAAbrir, which draws two edges, P1 to P2 and P2 to P3, after setting persona.pesos to {7, 12}. A fixture method with a single user mostly adds distance between the test and what it does.

I am going to fold the drag into the test itself. A loop over the two (desde, hasta) pairs keeps the gesture written once. The same menu call, press, midpoint move, final move and release happen in the same order, so the weights are consumed in the same order. The edge checks after it stay as they are: numero_aristas equals 2, elem_matriz(1, 2) equals 7, and elem_matriz(3, 2) equals 12. With Arista gone, the comment above Vertice should speak of a single vertex, since that is all the fixture draws now.

Two assertions in that test check things off its path. One checks that after choosing type 1 the combo reads "Ponderado". The other checks the exact window title after Guardar_Como. The test's name says a graph drawn with the mouse is saved and reopened. Its real checks are the type, the toolbar toggle, the coordinates label, the edges and weights, and the comparison of the reopened graph with `dibujado`. The combo text and the title string are presentation details, and an exact title string breaks on any change to wording. I will drop both. Before I do, I still need to confirm whether some other test covers the title and the combo label. If none does, the loss of coverage should be a conscious choice and not an accident. The ASSERT_EQ on Tipo() stays, because later steps depend on the graph being weighted.

The comment above ElRecorridoDelUsuarioSeHaceConClicsYRespetaLosPuentes is wrapped at about 80 columns. Nearby comments use the full line width. I will reflow it to match and tighten the wording a little while keeping its content. It still has to say that refusals only change the centred prompt at the foot of the trace pane. It still has to say that a press on a vertex reached in one move from its edge's middle counts as a press on that vertex. And it has to keep the points that no vertex stays hover-red once clicked and that Enter ends the run. The test body does not change.

Other suites are getting the same treatment at the same time. The FilaReproduccion tests merge the timeline test into the panel test. The CLI tests drop a one-off ConTriangulo helper. The dialog tests move ConVertices out to a shared PonerGrafo helper. Those are separate edits, though. Here the work stays in this file.

I must not change behaviour with this cleanup. The loop has to send exactly the events Arista sent, in the same order, so that the two persona.pesos values attach to the right edges. Nothing else in this file may call Arista, or the build breaks. If all of that holds, the remaining assertions should pass exactly as before, and the test should still fail if drawing, saving or reopening regresses.